The C++ sources are not laid out the way the project's formatter would lay them out. Line-continuation backslashes are misaligned, short functions are on one line, and access specifiers are not indented. The code should match the formatter's output so that future changes show only real edits and formatting checks pass.

In this file, the backslashes that continue ORU_ALL_COMMANDS are padded one column wider than the longest line needs. command_list() also sits on a single line, while the formatter's settings apparently want the body of a function at namespace scope on its own lines. The neighbouring files have the same kind of drift: access specifiers sit at column zero instead of being indented two spaces, trailing comments are not aligned, and some wrapped calls are broken differently from how the formatter would break them at the line limit. The fix is to apply the formatter as configured and not to hand-edit each case, so the result is reproducible.

This is purely a layout change. The macro expansion, the ORU_COMMANDS(all_commands, ...) line and the behaviour of command_list() all stay the same. The one place to watch is the immediately invoked template lambdas in make_command. There the formatter moves the call's argument list onto its own line, which is legal C++ and still calls the lambda at once, but I should check that it compiles. The existing test suite going through command_list() is enough; no new test is needed.